When files vanish between the file search and the zip, as when a cache is emptied mid-run, the failure is reported with no cause: opens and reads only say that they failed. Each skipped file should be named in the log with the reason, whether it was deleted, moved, unreadable or not a regular file. The archive of the remaining files should still be made and copied, and the run should report it as incomplete.

Right now canOpenNative answers only yes or no. openRegular returns -1 both when the open fails and when fstat shows the descriptor is not a regular file. In that second case errno is whatever fstat left, or stale, so the caller cannot tell a vanished file from a pipe. On the zip side, openNative failures set ZIP_ER_OPEN with system error 0 and a plain openFailed flag, and read failures also pass 0. No cause reaches the log.

I want to keep errno as the carrier rather than add an out-parameter. canOpenNative becomes openFailure, which returns 0 on success or the cause. A "not a regular file" case fits no real errno value, so I'm reserving a negative sentinel, NotRegularFile = -1, plus failureText to turn any cause into a readable message. openRegular has to capture the cause before close() can clobber errno, then restore it. The zip source then stores openFailure and readFailure as ints. Every caller of canOpenNative still needs a look. The test should delete ten files and a whole folder after the search, then check that each is logged as "Skipped … deleted or moved", that the skipped count is 12, that the archive is still created, and that the run neither fails outright nor reports success.